The sandbox tests carry their own copy of the helper that builds a 127.0.0.1 socket address with a given port. The loopback test support file already has an identical private one. Tests should share a single helper so the two copies cannot drift apart.

The loopback test support code has a file-local `loopback(port)` inside an anonymous namespace. It fills a `sockaddr_in` with `AF_INET`, the port in network order and `INADDR_LOOPBACK`. `LoopbackPort` uses it to bind its listener to port 0. The sandbox test file defines a copy of the same function and uses it to build its connect target and a port-0 bind address. The duplication exists only because the original is hidden in the anonymous namespace. I will rename it `loopbackAddress`, which is clearer once it lives in the shared `haldimere::testing` namespace, and move it out of the anonymous block. `setupFailed` stays private.

The header needs a declaration, with a short comment that port 0 lets bind choose a port. It also needs `<netinet/in.h>` so `sockaddr_in` is complete for callers. The sandbox test then deletes its copy and calls the qualified name. Its stale comment on `trySocket` deserves a fix while I'm there. The behaviour is unchanged, so the existing sandbox and loopback tests are enough to check it: the `LoopbackPort` bind must still succeed against 127.0.0.1, and the sandboxed connect and bind must still be refused.